On Windows the save dialog misbehaves. The proposed file opens in the working folder, often the program's own, instead of its real folder. A name typed with a different type's extension, like "x.csv" with XLSX chosen, comes back as "x.csv.xlsx". Users should get the folder and name they actually meant.

Today chooseFileToSave hands the full proposed path to QFileDialog::selectFile. Windows' native dialog keeps only the file name from that path, so it starts in the working folder. When the program is launched from the Start menu, that is the program's own folder. I'll set the directory and the file name separately, through a static helper. Windows also appends the chosen filter's extension to a name whose extension the system doesn't recognise. So I'll map the returned path back to what was typed: if it ends in a known suffix of our filters stacked on another known suffix, I drop the outer one. Case doesn't matter, so "x.PDF.csv" becomes "x.PDF". If a file with the whole doubled name already exists, the user picked it from the list and it stays as it is.

Once the path is changed, the dialog's overwrite question was about the wrong file. So I loop: if the corrected name exists, I ask myself, and on refusal I reopen the dialog at that path. Both helpers are static so tests can reach them. The tests should pin down typedName for several cases: a typed csv with xlsx chosen, mixed case, a plain name, an unknown middle extension like "folha.2026.xlsx", and an existing doubled file.